When an install fails, or a later start finds one that was ended from outside, the earlier browser is put back into the install folder. Today it goes into any folder found in that name, as long as everything at its top is a name the kept install also holds. Someone else's folder can pass that check. An interrupted put-back can also leave the files split between places. The earlier install should go back only where this run's own folder stands or where no folder is, and always whole.

Today `PutBack()` takes nothing and relies on `HoldsOnlyKeptItems`. That check lists the top of the folder and passes when each name is a holding folder or exists in the kept files. A folder someone renamed into place that holds only `locales\` passes it, and the kept files then go into a folder this run never made. Going back item by item also means an ended put-back can leave part in place and part in the kept install. Another top-level name check would leave both problems in place, so I'm dropping the name check instead.

The folder is told apart by being held, not by what it contains. `SecureInstallFolderForUs` will keep its `HeldItem` until the install ends, not shared for deleting, so nothing can swap it. It also takes back the restart marks on it. `PutBack` then takes that `HeldItem&`. In the other file, `PutBackFiles` first takes back the restart marks in the folder, then removes an empty, non-reparse folder if it isn't held. A folder that is still there must match the secured identity, or nothing goes back. That folder moves aside into the kept install as `replaced`. If that rename is refused, the kept tree is put back into it. Otherwise the kept files are first given the install's security through a hold and go back in one rename. The class also holds the kept install itself (`held_`) from when it is made. The header comments for both `PutBack` and `PutBackInterruptedInstall` need rewording to match. Includes of `tree_walk.h` are needed.

The test should cover five cases. The held, partly emptied folder, the removed folder, and an empty folder found in its place all get the earlier tree back. A found folder holding `locales\`, and one the uninstaller left but the install does not hold, get nothing back, and the kept install stays beside them.